Ring results with a fractional value are ranked against the ring-points thresholds without being rounded the way the display shows them. A result of 189.5 shows as 190 yet does not reach the 190 step. Points should follow the rounded value. A value that rounds to zero should give no points and no error.

Today the tests for ringPunkte only pass whole ring values: 196 and 190 give 3 points, and 189 gives 1, with the lower bound counting as reached. A fractional ring value is compared raw against the stored bounds. So 189.5 falls below 190 even though the display rounds it up and the shooter sees 190. The fix I want is for ringPunkte to round the value first, the same way the display formatting does. It should not get its own rounding rule. The display formats are being checked elsewhere against printf-style rounding half away from zero, so I should probably reuse the helper behind formatNull rather than write a second rule that can drift.

The cases to pin down sit right at the step. 189.5 has to give 3.0 and 189.4 has to give 1.0. A tiny value like 0.3 rounds to 0, and it must give 0.0 points without raising an error or a question. I still need to look at how ringPunkte handles a value below every stored bound. I also need to check whether callers pass floats or whole numbers. The existing whole-number cases must stay as they are.